The main legacy window privately decides two things that do not belong to a window. One is whether the operator set the "flush" key in the settings, where even an empty value counts as set. The other is whether the encoder connection survived the last text of a save. Because these checks live only inside the window, nothing else can ask the same questions or test them on their own. I want the settings and the encoder link to answer these questions themselves, and save and job setup to behave exactly as they do today.

`flushSetting` currently reads "flush" with the fallback "\x01". If it gets that fallback back, it reads again with "\x02". It returns nullopt only when both fallbacks come back, so a key that is present but empty still yields an empty string. `connectionHeld` returns false if the link's send failed. On a serial link it does `ReadAvailable(1)`, because only a read notices a hang-up, and then returns `!lineDown()`. On TCP it treats a null socket as lost and otherwise drains up to 64 reads of 512 bytes. A receive of 0 means closed. A negative count counts as held only when the socket is not a `TcpClientSocket` or its error is EAGAIN or EWOULDBLOCK. If all 64 reads return data, it reports held.

Neither helper touches window state. The two-fallback trick is a detail of how settings report a missing key. The connection check reaches into the socket and uses a `dynamic_cast`. Exporting the helpers as free functions from this file would make any other caller depend on the window. So the key lookup belongs on `Settings` as `find("flush", kSettingSize)`, returning an optional. The liveness check belongs on `EncoderLink` as `connectionGone()`. The save path then negates it: it writes the report only when `left && !connectionGone()`. `jobContext` keeps passing `retrieval` and `transport` as before.

The move has to keep these behaviours: an empty stored value stays distinct from a missing key, a null TCP socket means gone, bytes the encoder sent meanwhile are still read and dropped, and the 64-read cap still counts as held. I also need to check the other users of `JobContext` and `saveJob`. The round-trip save test probably now builds the context from a report, the transport and an empty flush, and sends the uploads plus keep and leave itself.

Tests for `find` should cover a missing key, an empty value and an ordinary value. Tests for `connectionGone` should cover a failed send, a serial line that dropped, a TCP peer that closed, a receive error other than would-block, a would-block read on an open socket, and a link with no socket.